After a star or cover is learned, its rules come out exactly as generated. Numeric ranges and discrete value sets are not tightened or loosened against the data, redundant selectors stay, and rules that other rules subsume stay in the set. We want a post-processing step that tunes each rule's selectors against the run's quality tables and prunes subsumed rules, so covers are simpler and better.

Right now the header declares only restore helpers such as restoreRuleSetAttributes and restoreRunAttributes, plus the revision-id text. There is no step for tuning or pruning. I will declare two functions here, and the declaration comments will state the contract. optimizeContinuousRanges takes the rule set, the positive and negative event sets and the run. It also takes an optional uncovered-positives pointer and an onNewPositives flag, so it can score either against the full pair using q and MaxQ, or against the uncovered pair using npq and MaxNewPositivesQ. I want one entry point with a flag, not two near-copies. Only selectors whose own Q(w) is below 1.0 are touched, and a move is accepted only if that quality does not fall. Numeric moves are capped by continuous_optimization_probe_ table entries in each direction. A selector that ends up admitting all values or no values becomes unconstrained. A selector that is consistent, or better than its rule, is proposed as a rule of its own. Selectors are dropped in layout order only while the rule keeps two. A rule left covering no positive is deleted.

The edge cases that return false and change nothing are an empty rule set, MODE_TF, and empty chosen tables. Tests should pin these down. They should also pin down dedup order, where the later of two equal rules stays, and statistics being reset on the rules that survive. moveSubsumedRules moves copies to the end of removed and reports whether anything moved. Of two equal rules the earlier one moves, and a one-rule set is left alone. The definitions and the callers still need writing elsewhere.